When the very last flush of a run fails, after the journal is dropped and the file is set to its final size, the tool says the file holds an interrupted run that the same command finishes. That advice is wrong here. The disk may already hold the finished file, so running the command again could encrypt twice. The report should instead tell the user to check the file before running anything on it again.

Right now `Run::finalize` ends by calling `set_size` and then returning whatever `flush()` gives back. A failure at that point comes back as a plain `flush_error`. The callers treat that like any mid-run flush failure and map it to `io_error_interrupted`, whose text says "the same command finishes it". By then the journal is already gone from the file as this process sees it. The disk may hold either the finished file or the journal, so we can honestly say neither "interrupted" nor "done". I'll have finalize turn a failed final flush into a distinct `end_flush_error`. I won't try to reinterpret `flush_error` inside the callers, because only finalize knows the failure came at the end.

Elsewhere, the new status needs a comment in the enum. It also needs a new `Outcome` that prints "io error" on the line and explains in its reason to check with x=xxx first. `run_failure` should still append " (flush)" for it. Both `resume` and `run_to_end` must catch it before any undo is attempted. A test should make the memory file system fail its fifth flush during an encrypt. It should assert the io error line and the check hint.